The tests for TakeFrequencies cover refused codes in three separate cases: a code with no leaves, a code with more leaves than the table has entries, and a code with a leaf beyond the table. Each case checks a different part of the "nothing changes" promise, and they build the code in different ways. The case with more leaves checks nothing about the scan totals, and no case checks MaxFrequency or MaxData. I want one test that asserts, for every refused code, that the table and all three scan fields are left exactly as they were.

TakeFrequencies returns false for a code it refuses, and the contract is that a refusal leaves both the frequency table and the TTableScan untouched. Today three tests cover this. CodeWithoutLeavesChangesNothing uses a plain THuffman with no leaves and checks the table and Scan.DataCount. TableShorterThanTheLeavesChangesNothing gives three leaves to a two-entry table and checks only the table, with a default-constructed scan it never inspects. LeafBeyondTheTableIsNotWrittenOutsideIt puts a leaf at symbol 200 into a four-entry table and checks the table and DataCount. None of them checks MaxFrequency or MaxData, so a refusal path that touched those fields before bailing out would pass.

I want to fold these into one table-driven test, RefusedCodesChangeNothing. Each case is a pair: the leaves the code gets, and the table before the call. The loop builds a TLeafHuffman, calls SetLeaves, copies the table, and starts the scan at distinct non-default values 9, 8 and 7. After the expected false, it asserts the table equals its starting copy and that DataCount, MaxFrequency and MaxData still hold 9, 8 and 7. Using distinct values means a field swapped with another or reset to zero shows up. The failure message streams the leaf count, which tells the three cases apart.

Keeping three tests and adding the missing expectations to each would work, but that repeats the same five assertions three times. A single loop states the invariant once, so it cannot drift between cases.

The leafless case now uses a TLeafHuffman with an empty leaf list instead of a plain THuffman. I expect the two to behave the same for a code without leaves, but I should confirm that SetLeaves with an empty vector is valid. The leaf-beyond case keeps symbol 200 against a four-entry table of zeros, so an out-of-range write would also show as a changed table if it landed inside. The tests before and after this one, such as CountedBytesFillTheTable and the StoreFrequencies tests, stay as they are.